The search window can find stars that are observable tonight from the user's site, but it cannot tell whether any of them reaches a minimum or maximum during that night. To plan timings, the user has to work out each star's light-curve events by hand. I want a second night criterion, "With a minimum or maximum tonight", and a list column showing each star's next minimum or maximum, looking a few nights ahead so that most stars with periods of days still show one. The altitude chart for the selected star should also mark its minima and maxima.

Right now the window keeps "Observable tonight" in its own member, m_bTonight, beside m_criteria. m_criteria starts as lumara::kWindowCriteria. OnBnClickedTonight is written out of line, and PrepareNight returns a null night when that one box is off. A second night box would need a second bool and a second click handler. Each handler would then repeat the same logic: a box ticked before a site is set asks for a site and unticks itself if the user gives none. I'd rather have one helper, RequireSite(boxId), that both boxes' handlers call inline.

I also want to drop m_bTonight and let the tonight flags live in m_criteria, which probably already has observableTonight. That way the search reads one structure and can't disagree with a separate flag. kWindowCriteria probably has observableTonight set, though, and a first search must not ask for a site. So the window source should build its starting criteria from kWindowCriteria with that flag cleared, and the header just default-constructs m_criteria. Both night boxes then start unticked.

PrepareNight has to return a night when either box is ticked, not only "Observable tonight". It also has to prepare enough nights for the Next event column. I'll make that span a public constant, NEXT_EVENT_NIGHTS = 7, counting tonight first. A week covers most stars with periods of days, even when no event falls tonight. Tests can then prepare the same night through lumara::PrepareTonight and compare against it. The layout needs room for the new checkbox. I'll move the search buttons, the no-light-curve box, the night line and the chart down by 18 units, make the group box and the list 18 units taller, and make the window 18 units taller. The snapshot tool should be able to tick the new box, perhaps with an --events option used alongside --site.

Tests should check these things. Both night boxes are disabled and enabled along with the other criteria. Ticking the new box without a site asks for one, and the box unticks when the site dialog is cancelled. With the Amsterdam site and night, every row and column of the list should match what lumara::ObserveRecord gives for the same star in the same position of the catalogue's results, whether sorted or unsorted. That includes the Next event column. Finally, a fresh window's first search must not ask for a site.